The plugin still hangs or misbehaves when given hostile or unusual input. The HLS check can block far longer than its 5-second limit if a server sends its headers one byte at a time. A stream URL that begins with a dash is read by hlsdl as an option. An existing output file stops the download. The downloader's standard error is kept without any size limit. Ending a download can leave hlsdl's own child processes running. A state path that is not a regular file is not refused. Each of these should behave predictably and within fixed bounds.

This header holds the interned names, the texts and the numeric limits that the C++ side uses. Today is_hls_stream calls requests.head directly, so the request's 5-second time-out limits only each read. A server that drips its answer slowly gets around it. The other file now runs the probe on a daemon thread and gives up on it after 5 s. It needs the thread's ident to raise SystemExit there, and probably join to wait on it. Both names belong in the X-table. I keep this approach instead of lowering the request time-out, because no per-read time-out can limit the total time taken.

The hlsdl command line is built from the -b and -o texts and then the URL. A URL starting with "-" would be parsed as a flag. I add "--" to mark the end of the options, and "-f" so that an existing output file is overwritten instead of failing the run. I rename the option texts to say what they do (best, output, force), so the argument builder needs to change to match. For the child I add process_group to kw_child_streams. Probably it will be passed as 0, so that hlsdl and anything it starts form one group that can be signalled together. That is why the name kill leaves the table: ending the child probably goes through the C kill call on the group, not through Popen.kill. I should check for other uses of name::kill before removing it. The tuple built in create_constants gains the fourth key in step with the comment.

pipe_read_size becomes Py_ssize_t, because it is passed to Python APIs that take that type, and this avoids sign-mismatched comparisons. A new error_text_size of 65536 limits how much of the downloader's standard error is kept. The pipe still has to be drained past that point, or the child blocks on a full pipe, so the reading code must discard the excess instead of stopping. "Not a regular file" is the message for a state path that turns out to be a directory, FIFO or similar. The state-file code, which now checks with stat, raises it.

Tests should pin down the following. A server that drips its header gets False from is_hls_stream within about 5 s. A URL beginning with "-" reaches hlsdl after "--". An existing output file is overwritten. Standard error longer than 65536 bytes is cut to that size and the child is not stalled. Terminating a download also ends grandchildren. A state path that is a directory fails with the new message.